Taking a screenshot of the CONTOUR, NOTCH or DNR window currently means starting the program and clicking the label on the panel by hand every time. For documentation pictures we want to start the app with one of those windows already open. The user names the window in the PANELINK_OPEN_WINDOW environment variable (contour, notch or dnr, with case and surrounding space ignored). It should open once the panel is up, exactly as a click on its label would. Any other value should open nothing and the program should start normally.

Right now finishStartUp sizes the main window, centres it and shows it, and start-up ends there. No window other than the panel opens by itself. The only way to get the contour, notch or DNR window is a left press and release on its label in the panel's display zone, which goes through the window's controller. I want the start-up path to be able to do that same thing once the panel is showing.

I'd rather replay the click than open the aux window directly. That way the controller keeps its own record of which windows are open, and it draws the label state the same way it does for a real click. So once the window is shown, I'll map the option string to the matching PanelCode. I'll find that button's rect in zoneButtons(HitZone::Display), take its centre point, and send leftPress then leftRelease through window_->controller(). An unknown name, or a code with no button in the display zone, simply returns and nothing happens. The name arrives as a std::string in Options. main fills it from the environment variable, trimmed and lower-cased, so the comparison itself can be exact. An empty string matches nothing.

Options needs the new field and the class needs a private method declaration. I also need the includes for the controller and the panel tables. One test should set "notch" and wait for the Running phase. It then checks two things: the controller reports the Notch window open, and the aux window exists and is visible. A second test, with a name like "vcc", should find no window open at all.